Downloading a large file into the cache leaves nearly all its data as unwritten dirty pages. The flush before verification then stalls for a long time with no progress. Dirty data should reach the disk steadily while the download runs, so that final flush finishes quickly.

Right now DownloadCache::Write only writes each chunk to the partial file and advances written_. Nothing pushes data to the medium until the flush that comes before verification. On a big download, that flush has the whole file's worth of dirty pages to write at once. I want to start an asynchronous writeback periodically, using a host helper from platform/host/file_copy.h, probably a StartWriteback on the partial_ descriptor. Calling it on every chunk would issue far too many syscalls. A timer is more machinery than I need.

I use a fixed 16 MiB stride instead. I compare written_ / stride before and after adding length, so exactly one hint fires for each chunk that crosses a boundary, whatever the chunk size. If one large chunk crosses several boundaries, it still triggers only once, and that is fine. The hint's result is deliberately ignored. It is only an optimization, and the later flush still does the real work. A test should check that downloads still complete and verify even when the hint fails.